The build settings dialog has three problems. First, it opens with the whole comment selected and focused, so a stray key or Enter replaces the comment. Second, the build password is shared with the extract dialog and shown only as stars. Something typed there, even a folder path, silently becomes the password a new package is encrypted with. Third, in the locked-files report, View does nothing when no desktop program opens the list.

Wanted: the comment keeps its text, and Enter in a single-line field builds. A password that this dialog has not confirmed is typed a second time and must match before building. Without an opener, the locked list shows read-only inside the dialog.

Today `load` in fZipSet selects all of the comment and gives it the focus. The Build button's handler just sets `m_confirmed` and accepts. The Hide check masks only the password field. The comment is a QPlainTextEdit, so it takes Enter as a newline. With the text selected, the first key the user presses wipes the comment. I will stop selecting the comment and move the focus to the password field, Text5. Build stays the default button, and Help and Cancel already have autoDefault off. Enter in Text5 or in the size box, Text1, then presses Build and leaves the comment alone. A test should walk Enter through the opening focus, Text1 and Text5, and check two things each time: the dialog is confirmed, and the comment still reads exactly as passed in. A second check should find the comment cursor's selection empty on opening.

The password is the bigger problem. ExtractSettings::store writes the shared password, and the build dialog then shows it as stars. The user has no way to notice that a folder path landed in it. So the stored password has to carry where it came from. ExtractSettings::store now saves it with an extraction source, through PasswordSources, and takes optional extra options to save alongside.

In the dialog I add a second line edit, txtConfirm, with a label and a note under it. An `updateConfirmation` slot on the password's textChanged decides whether that row shows. The row shows when the password is non-empty and is not one this dialog already confirmed. A freshly typed password always needs it. I could compare against the extraction settings directly instead, but a recorded source covers every way the password can arrive, not just one dialog.

Build then goes through `confirmBuild`. It compares the two fields exactly, with no trimming. A message shows and the dialog stays open on a mismatch, and that includes an empty confirm field. "/home/me/Extract" against "/home/me/Extract/" must fail, because the trailing slash is exactly the kind of slip this catches.

The Hide check must now mask both fields. Both `load` and the toggle handler set the confirm field too, and `load` calls `updateConfirmation` once so the row starts in the right state.

One existing test leaves "pass word" unconfirmed, so it now fills the confirm field as well. The cancel test also needs care. A queued "ok" answer probably goes through the same build check, so an unconfirmed password left from the earlier block would stop it. I will clear the stored password before those queued answers.

The new password test should cover the full path. It stores a folder as the password through the extract settings. It then tries an empty confirm, a confirm missing the slash, and the exact text, expecting two mismatch messages and only the last attempt confirmed. After the settings are stored, a fresh dialog must hide the confirm field, and typing a new password must show it again.

In fZipOK, View opens the locked list through the desktop URL handler. When nothing answers, as in a test run with no desktop, the click should fill a read-only plain-text view inside the dialog with the file's contents. The test already unsets the file handler after the recorded open, so a second click can check that view's text and that it is read-only.

Other files change alongside this: the extract status text and details, the zip error reporting, and the build job's checking stage. They need no change here beyond the include for ExtractRequest.